Work handed to the GTK main thread through the shell's run-on-main and call-on-main helpers can be posted after the event loop has ended. It then may never run, or may run on whichever thread next acquires the default context. A request to exit at that point may also go unanswered. Work posted after the loop ends should be dropped without running, and late exit requests should still end the process promptly.

Today GtkShell posts main-loop work through the free helpers run_on_main and call_on_main. request_exit stores exit_code_ and posts g_application_quit. run() returns once g_application_run finishes. Nothing records that the loop is gone, so later work is still posted. Once the loop has ended, any thread could acquire the default context and run web-engine work there. A caller blocked in call_on_main would wait forever. request_exit may also be called from another thread, probably after run() has read exit_code_, and that plain int is a race.

I will capture the constructing thread as a shared MainThread in the constructor's first initializer. run() closes it right after g_application_run returns. All posting goes through it: run, call, and the asio initiation in reveal_in_explorer. run reports whether the work was accepted, so request_exit can call end_process(code) when the loop is already gone instead of waiting. I keep the handle in a shared_ptr and expose main_thread() because lambdas and other parts may outlive the shell. exit_code_ becomes std::atomic<int>, which means run() needs an explicit load(). The header comment on run() should state the drop-without-running rule. I need to check what call returns once the thread is closed, since unregister_all_shortcuts and register_shortcut depend on it. Tests should check that work posted after close never runs and is freed, that call does not hang, and that request_exit after the loop ends still exits with its code.